When a background is exactly 1280 pixels wide or 960 high, the first frame of a horizontal or vertical pan shows a black column or row at one edge. The work picture is only 1279 × 959, so the first window reaches one pixel past it. That edge should show the same blank colour as the rest of an empty screen, not pure black. Pans also feel heavier than they should, because every 5-pixel step rebuilds and copies a full work picture. The pan should look the same apart from that edge, and each step should do only the work that step needs.

Today `Pan` builds `RollPic` from `*f.MaskPics[5]` and pastes the background onto it, centred on the cross axis. At every step a lambda sets `TmpPic` back to `*f.MaskPics[5]`. It then allocates a 640 × 480 `part` filled with `Qt::black`, copies the `RollPic` window at offset `s` into `part`, and copies `part` onto `TmpPic`. After that `Gamen->Picture` takes `TmpPic`. The comment in that code already says that a window reaching past the 1279 × 959 work picture shows black there. With `hc` capped at 960, `n` is at most 480, so the first window covers rows 480 to 959, and row 959 lies outside a 959-high picture. The same happens to column 1279 horizontally. That is the stray black line. Everywhere else an empty screen is RGB (2, 4, 4), probably because the fifth mask is that colour.

The cost comes from implicit sharing. `TmpPic = *MaskPics[5]` shares pixels with the mask, and after the first step `Gamen->Picture` shares them with `TmpPic`. So the first write into `TmpPic` at each step detaches it and deep-copies the whole work picture. The temporary `part` image adds another allocation and another copy. I want a copy of the mask made up front with `copy()` for each of `RollPic` and `TmpPic`, and then each step writing straight into `TmpPic`. For that to work without detaching, `Gamen->Picture` has to release its reference first. Setting it to an empty `QImage` just before the write, then assigning `TmpPic` back after the write, does that. The repaint happens only after the reassignment, so nothing should ever paint the empty picture. That still needs a look at whether anything else reads `Gamen->Picture` between those two statements.

Resetting `TmpPic` from the mask at every step is not needed. The window always lands on the same 640 × 480 rectangle at the top-left, and the rest of `TmpPic` never changes after the first copy. So a small helper is enough. It takes the target, the roll picture, the axis and the offset. If the window fits inside `roll.rect()`, it just copies. If the window sticks out, it first fills the top-left 640 × 480 of the target, limited to the target's own size, with the blank colour row by row, and then copies the part that fits. I choose the blank colour constant, not black, so the edge matches the empty screen. I fill the full window area, not only the strip that sticks out, because that keeps the code simple, and the copy overwrites everything except the missing row or column anyway. The row-by-row fill through `scanLine` assumes a 32-bit target. The mask pictures are probably RGB32, but I should confirm that.

While I am in this code, I will tidy some small things. `Pan` moves inside the anonymous namespace next to `Axis` and the new helper, instead of being `static`. The centring ternaries become calls to `CentredOffset`. I need to check that it gives `(total - size) / divisor` when the size is smaller and 0 otherwise, matching the current expressions, including `f.CenterDivisor` on the horizontal path. The caps use `std::min`, and the level clamp in `FadeIn` becomes `std::clamp(lowest, 1, 5)`. That behaves the same, but its intent is clearer, and it matches how `ApplyMask` clamps. I will add a comment saying the loop therefore always leaves a picture in `BufPic`. This needs `<algorithm>`.

Edge cases to keep in mind: backgrounds smaller than 480 high or 640 wide are forced to 481 or 641, so `n` is 1 and the first window still fits inside the roll. Backgrounds below 960 or 1280 give windows that fit, so nothing is filled. The loop stops before `s` reaches 0, and the code after the loop is untouched.

Tests should pin down three things. First, on a horizontal pan of a 1280-wide background, the first frame's column 639 is RGB (2, 4, 4) and not black. The vertical pan of a 960-high background should do the same for row 479. Second, every later frame matches what the old code produced. Third, `FadeIn` with 0 or 9 still ends with a masked picture in `BufPic`.